The helper that writes a demonstration port into a settings file only when the file names no usable port sits in the stored-settings code, though only the select-port tool uses it. Every caller must also pass the highest port number, when only one value makes sense. It should live with the tool, and callers should pass only the port.

Today `selectPortUnlessNamed(ini, n, highestPort)` is declared and defined beside `loadStoredSettings` and `saveStoredSettings`. It reads `[Com] PortNo` through `loadStoredSettings` and returns that value when it lies from 1 to `highestPort`. Otherwise it writes n and returns n. The select-port main pulls in the stored-settings header only for this and always passes `highestPortNumber`. The test passes 64. A caller-supplied limit invites a mismatch with the range the program itself accepts. Keeping a tool-only helper in the settings library also widens that library's surface.

I plan to move the function into a header and source of its own next to the tool and drop the third parameter, so the bound is always `highestPortNumber`. The main then includes that header instead of the settings one. I also need to check the build so the new source is compiled into both the tool and the tests. The test should keep pinning the same behaviour. A file that already names a port in range is left byte-for-byte unchanged. A missing, zero, non-numeric or out-of-range value gets n written while every other line stays. A missing file yields n, and it reads back as n. Those cases were written against 64, so they hold only if `highestPortNumber` is 64, which I still need to confirm.